When a conversation statement fails while a message is being stored, the store can be left half-written. In a received batch, the rows before the failure may stay. If SQLite rolls back the transaction itself, as after a full disk or an I/O error, the rows after it may be written one by one outside any transaction, and the new sync time may be saved. A single inserted message can also be kept without its conversation row. A batch should be kept whole or not at all, and a message whose conversation cannot be made should not be stored. Otherwise the conversation list and the sync point drift from the messages.

Today InsertMessage takes the lock and calls InsertMessageUnlocked directly, with no transaction of its own. After writing the row, InsertMessageUnlocked does the conversation upkeep. It checks ConversationExists and, for a public service type, whether the account is followed. It then calls CreateConversation, and for public service types it runs an UPDATE of conversation titles whose result is thrown away through a void cast. Nothing in that block reports failure. A failed lookup reads as "absent", and a failed insert or update is ignored, so the message stays and any transaction around it can still be committed.

The batch path, StoreReceived, probably wraps its rows in one transaction. But if a statement inside fails with RAISE(ROLLBACK), or SQLite ends the transaction itself after an I/O error, the connection drops back to autocommit. Every later statement then commits on its own. The later rows land one at a time, and the sync time may be written too. That is how the partial state arises.

My fix makes the upkeep able to fail. InsertMessageUnlocked gets a `failed` out-pointer and sets it whenever a conversation statement fails. The lookup becomes three-valued: row, done, or error. An error is treated as a failure, not as "absent". The creation, the title update and the aggregate group entry each fail the message. InsertMessage opens BEGIN IMMEDIATE, calls the unlocked insert, and commits only if nothing failed and `sqlite3_get_autocommit` shows the transaction is still open. Otherwise it rolls back and returns -1. The autocommit check is the key point: after a rollback raised inside SQLite, COMMIT would fail or do nothing, and I must not treat that as success. StoreReceived needs the same treatment. It should stop the batch at the first failure, check that the transaction is still alive before going on or committing, and leave every row's id at -1. I still need to look at how StoreReceived currently handles the sync time and the ids.

The simpler option would be a savepoint around each message, so that only the failing row is dropped. I reject it. The requirement is all-or-nothing, and a ROLLBACK-type error already destroys the whole transaction, savepoints included. Failing the whole batch is the only behaviour that holds across both kinds of error.

The edge cases are the two failure modes, RAISE(ABORT) and RAISE(ROLLBACK). The first leaves the transaction open; the second closes it. Both can occur on any of the upkeep statements: a new conversation, the title update for a followed public account, the aggregate group entry, and the aggregate's title. The failing row sits in the middle of the batch, with one row before it and one after it.

The tests use temporary triggers to inject each failure. For every case they should show that StoreReceived returns false, that every row's id stays -1, that no message UId exists, that the conversations for bob and dave were not created, and that the sync time is still 0. After the trigger is dropped, the same kind of batch should store whole with the sync time at 9000. A separate test for a single Insert should show that no message is stored while its conversation cannot be made, and that the insert succeeds and the conversation exists once the trigger is gone.